The results can be saved as a log or a CSV file, but not as an Excel workbook, which users want to hand on. The new workbook save must report a full disk the same way every other save from the window already does.

The DiskFull test feeds each save routine of the window into one shared check. That check fills the small file system, writes "old\n" to the target path, and expects each save to fail and say the disk is full. Today it covers SaveLogFile, CsvFormat::SaveCsvFile and SaveDiffCsv. The main window and the diff window are getting an Excel save built on SaveWorkbook, and the count command is getting an xlsx format. So the workbook writer becomes another save path, and it needs the same promise. A workbook is probably written as an archive in one go, so a half-written file or a lost error on a full disk is exactly the risk here.

I add SaveWorkbook as one more lambda in the list rather than writing a separate test. That way the workbook is held to the same assertions on the error text and on the existing file. The smallest valid input is one sheet from ResultSheets::detailSheet with empty results and zero steps, so the failure comes from the disk and not from the content. The test also needs the Workbook and ResultSheets headers.